The data module's questions to the program are spread over loose hooks such as the schema upgrade, the holiday check, the password prompt and the first-book and chooser steps. Tests each wire a different hook. They should instead be answered through one windows object handed to the module, so every test and the program supply answers the same way.

Today this schema-upgrade test's init sets dm->OnUpgradeSchema to &UpgradeBookSchema directly on the data module. The data module is moving to asking everything through the windows it is given with SetWindows. Other tests are moving the same way: the holiday check becomes a skip flag, the password answers are installed on the windows, and the first-book and chooser steps become members of the windows. So the upgrade routine has to be offered on the windows too, or opening an older book here would no longer be brought up to date.

I keep a TestWindows member next to env. I declare it before dm, so it is destroyed after the module that refers to it. In init I set its upgrade to &UpgradeBookSchema and pass it with SetWindows. The header include comes along. The tests should still show older books reaching the current schema on open.